Dialogs whose templates are marked resizable cannot be resized on the Qt side today, and their controls stay fixed where the template put them. On Windows, controls tagged "moveright", "movedown", "growright" or "growdown" follow the dialog's size. Qt dialogs should do the same: the window can grow from its template size, and anchored controls move or stretch with it.

Right now CDialog::CreateDialogWindow builds each control with CreateControl, names it and sets up the tab order. It then sets the scroll area's widget and places the menu button. The anchor styles in control.styles are ignored, and nothing makes the window resizable, so the template's geometry is final. The Windows side keeps each control's anchors and first rectangle and runs them through AnchorRect on WM_SIZE. I want Qt to reuse that same AnchorRect so both platforms compute identical positions.

The surface can only grow from the template, so each anchored control needs its starting rectangle saved. I store the anchor names and the widget's geometry as dynamic properties at creation, and only when at least one anchor is present. This avoids a separate map that could outlive widgets. After the surface is placed in the scroll area, I call window->MakeResizable when IsResizable(tmpl.styles) is true. Its resizeEvent then applies AnchorRect with the size delta. With a scroll area, the surface never shrinks below the template. A test should check that a growright/movedown control changes by exactly the delta, and that unanchored controls stay put.